For a "net" install whose record carries the publisher's sha256, the check works today by reading the downloaded package a second time before it is unpacked. That second pass is wasted work on large packages. The digest should instead be taken of the bytes as they are written into the run's file, with no second pass. The rule for the user must not change: the published package installs, and any other package is refused with the damaged-package message before anything is unpacked. An end-to-end test should pin down both outcomes.

Today run_sequence checks a non-empty package_sha256 by calling sha256_hex_of on the package input it is about to unpack. For a net install that means the whole downloaded file gets read again after download_to has already streamed every byte through the worker. The digest could be folded into the download itself, so that download_to takes an optional Sha256 and every byte written to the file also goes through it. The shipped download_package step would then keep the hex digest when the result is kDownloadOk, and the check would use that value. If no digest was kept, the check falls back to hashing the input. That covers any other download step and the resource-package path.

The held digest has to be cleared at the start of each net run, and again once it is used, so a stale value from an earlier attempt can never pass. Only the run's own file is written this way, and only the worker touches it, so a plain worker-only string is probably enough. Writes in fetch probably need to go through one gathering writer that hashes and buffers, and it must be flushed on every way out so partial bytes still land as before.

The end-to-end test in this file should publish one package over the test server, then build two installers against it. One carries the package's true digest and must reach page 3 with payload.bin unpacked. The other carries the digest of the package plus one byte and must show kDamagedPackageMessage, land on page 4, and leave no payload.bin in the target folder.